With show_bestpairs on, MA3 refuses to start (it exits with a configuration error) whenever len_short_min is below 8. One optional report should not stop the whole strategy. Below 8 the strategy should still start, and only the best-pairs report should be left out.

Today strat_loadconfigdict treats the best-pairs report's need as a configuration error. The report's short quadratic trend searches windows of half of len_short_min, so any value below 8 makes loading exit through ProgramExit, as happens with 6. That is too strict. The limit belongs to one optional text, not to the strategy. So I move the check out of config loading and into report creation. The loader accepts the value. When strat_createinfos runs, the report is left out with its reason: the reason goes in the info text and a warning on the first cycle, and later cycles stay silent. The other two texts are still made, and no quadratic trend is searched for the pairs.

The config test has to change to match. It no longer expects a throw at 6 and a pass at 8. Instead, len_short_min of 4 with show_bestpairs on must load without throwing. This shows that values below 8 no longer stop the start. The exact wording and the once-only warning should be pinned down in the reports tests.